A newly chosen ABeamS or Apalkki beam fails its own geometry check: the check compares slab bearing with the beam width and the bottom rows with the overall height, and these A beams never enter either. New A beams should get the same check dimensions that loaded input files already get.

Today only the input-file completion fills in these dimensions. For an ABeamS, completeAbeamS sets BeamWidth to BottomFlangeWidth and OverallBeamHeight to BeamHeight plus LeftLedgeHeight. Choosing a beam type through SelectBeamType and ApplyBeamTypeDefaults never does this, so a fresh ABeamS or Apalkki probably reaches CollectInputContradictions with a width and height left over from the defaults. I don't want to copy the two assignments into ApplyBeamTypeDefaults. Instead I'll put them in one shared routine in the beam-types code. ApplyBeamTypeDefaults calls it for the AP and AB families, and completeAbeamS becomes a call to it, so the two paths can't drift apart.

Apalkki differs: its overall height includes its top bar and is set where the top rows are placed. So the shared routine always sets the width to the bottom plate, but it sets the height only when BeamFamilyCode() is "AB". In the loader that means the family code must already be "AB" when completeAbeamS runs; I still need to confirm that. The test selects each type from ResetProjectDefaults. It expects BeamWidth to equal BottomFlangeWidth and the contradiction text to be empty, and it expects ABeamS's overall height to come out at 271 (265 plus the 6 mm ledge plate).